The identity check never asks a plug-in to describe its input and output pins. A plug-in that writes past the end of the pin-properties record, or fills the 64-byte label with no terminating NUL, passes today, even though either fault can corrupt a host's memory or make it read garbage. Two instances that describe the same pin differently are not caught either. The identity test should ask for every pin's description, fail on writes past the record and on unterminated labels, and report any pin whose description differs between the two instances.

Right now `identityOf` collects the names, the unique ID, the counts, the flags and the interface version. `testIdentity` then compares two instances field by field with `sameNumber` and `same`. Nothing calls `effGetInputProperties` or `effGetOutputProperties`, so a plug-in can mishandle them freely. I want each pin's description stored in `Identity` as a string, so the existing instance-to-instance comparison also covers pins.

For each pin I pass a buffer of `sizeof(VstPinProperties)` plus 1024 bytes. The record part starts zeroed and the tail is filled with 0xA5. After the call, any tail byte that is no longer 0xA5 means the plug-in wrote past the record. That is more direct than guessing from a crash, and the large slack keeps such a write inside memory I own. I copy the record into a local `VstPinProperties` and check for a NUL inside `label`. If there is none, I fail and force a terminator before building the string, so I never read past the label. A pin the plug-in does not describe, because the call returns 0, becomes an empty string, which still compares cleanly. I cap the pins asked for at 64 per direction so a plug-in claiming a huge channel count cannot make the test run forever. I call `ctx.step` before each call so a crash is blamed on the right pin.

In `testIdentity` I compare pin descriptions only up to the shorter of the two lists. A mismatch in the counts probably already shows up in the existing checks on ins and outs, so I need not report it twice. A test should pin down three things: a fault plug-in that overruns the record fails with the past-the-end message, one with an unterminated label fails with the NUL message, and a well-behaved plug-in produces matching descriptions with no failure.